A project can have an item read as its observations a file that an item of the project itself writes: a transition can take its own line predictions (.prd) as observed lines, or a polyad can take its own or another polyad's energy levels (.elv) or eigenvectors (.egn) as observed levels. A Build then silently replaces the observations with calculated results. The polyad and transition properties dialogs should refuse such a choice. Projects saved this way by an earlier version should say so when opened, in the main window and in the console modes, and should be neither calculated nor fitted.

Today the project guard only compares the files that the items write with each other. The file a polyad reads through "Use file ..." (m_strObsLevelsFile) and the file a transition reads as observed lines (m_strExpFile) are not part of a ProjectItem at all. So nothing stops a user from pointing a transition at its own Ground_Dyad.prd, or a polyad at Dyad.elv or Dyad.egn. The next Build overwrites that file, and the observations the fit relies on are lost without any warning.

I want to add to ProjectItem the observed file and whether it is used. ItemOf then fills them from m_strObsLevelsFile/m_bUseObserved for a polyad and from m_strExpFile/m_bUseObserved for a transition. The dialogs' FieldsRefusal builds the item from f.observedFile/f.useObserved and f.expFile/f.useObservedFile. With that in place, the check sits next to the existing shared-files logic. For every reader, and every writer including the reader itself, it asks whether the observed file is one of the writer's outputs. I could compare names as strings, as SharedFiles does, but the observed file exists when it is read. So I can compare by identity with SameFileOrPlace, which also catches another spelling or a link. The relative name is resolved against the stored name's folder without tidying "..", the same way the readers open it.

The message has to name both sides. For example: "transition Ground_Dyad reads the observed lines from Ground_Dyad.prd, the line predictions of the transition Ground_Dyad". The ending ": a Build would replace the observations with calculated results." goes in the dialog. That needs an ItemFileRole table that gives, for a polyad, the parameter file, basis functions, matrix elements, eigenvectors and energy levels, and, for a transition, the dipole-moment parameter file, matrix elements, transition moments and line predictions. It also needs an ObservedFileRole. The console refusal should tell the user to choose another file of observed data, and probably should name the File buttons of the two properties dialogs. Only a checked "Use file" counts. A blank observed name never matches.

Because a project like this is "treated as one that shares files", the same refusal path that already blocks --check, --build and both --fit modes, and blocks Build in the main window, should cover it. I still need to check that the open-time warning and the build refusal both go through StoredItemRefusal or its project-wide counterpart. The output guard's list of project files also gains the observed file of each item, so that other commands do not write over it.

The dialog test ticks useObserved, chooses the file through the observedFile button and presses OK. It expects the dialog to stay visible and exactly one message naming the file and its role. The cases are the transition's own .prd, the dyad's .elv and .egn, and the ground polyad's .elv chosen from the dyad's dialog, which covers a cross-item match. The document must stay unchanged afterwards. The transition's own .exp must still be accepted with no message, so the check does not over-refuse.

The console test saves three projects by changing a loaded ch3d.plk. One transition reads its .prd. One polyad reads its .elv by absolute path, which tests the identity comparison. One polyad reads another polyad's .egn. For every mode, the test expects exit code 1, the item's sentence, the "choose another file" hint and an unchanged folder snapshot. Opening reads-prd.plk in the main window must show the sentence once. Build must repeat it, must not reach "End of calculation", and must leave the folder as it was.